In pObject, the world-space position getters getX, getY and getZ each repeat the same transform refresh and origin calculation, differing only in which component they return. This is a refactor with no change in behaviour: fold the duplication into one shared path so that later fixes only need to be made once.

Today getX, getY and getZ each return the local x_, y_ or z_ when world is false. Otherwise each one calls refresh_transform, transforms the local point (0,0,0) through world_ into a four-float buffer, and returns index 0, 1 or 2. That is three copies of the same three lines. Any change to how a world query is computed would have to be made three times and could drift.

I'll add a private member, worldOrigin(int), declared in the header next to refresh_transform. It does the refresh and the transform and returns p[i]. Each getter becomes a one-line ternary. I'm not having it return the whole point, because callers only ever want one component and a float return keeps the call sites simple. The index is trusted to be 0 to 2 and is only called internally. getCX and getCY build on getX and getY, so they keep working unchanged. A test should check that local and world values for all three axes match the old results for a nested child under a translated parent.